The screenshot set for the documentation shows the main window only in its plain state, with every contract listed. There is no picture of the window while an advanced search filter is in force. The main window now shows a strip under the contract rows naming the active filter, so the docs need an image of that. The picture should look as it does when 运用 has been pressed in the filter builder, with the contract list narrowed by a two-condition filter.

The shot list already builds a main-window picture. It creates a MainWindow over the scene's book with a static QtBookDialogs, attaches a MainComposer, sizes the window to 1100×700, and runs showAllContracts as the setup step. I'll add a second shot, main-window-filter.png, with the same construction and size. Its setup first calls showAllContracts and then puts a filter on the contract grid. I could drive the FilterBuilderDialog the way the composer test does, scripting the combo boxes and pressing 运用. For a screenshot that is fragile and timer-driven, though. Applying the condition directly through FilterBinding::of on the contract grid's GridModel, reached through composer->lists()->contractGrid(), gives the same end state deterministically. The filter groups two conditions with And: ContState equal to 执行中 and ContTotal greater than 100000. That shows the strip with a readable compound description. This needs includes for ContractLists, DataGrid, FilterBinding and GridModel.

There are two edge cases. If findChild finds no MainComposer, the setup should just return rather than crash. The strip probably appears through queued updates, so the setup pumps the event loop a few times before the capture. The composer test already pins down the behaviour itself: the strip's visibility, that its label matches binding->displayText(), and that it sits below the footer. This shot only needs to render that state. I should still check that the sample book has contracts matching both conditions, so the picture isn't an empty list.